In the search bonus level, the cook's walks, takes, pauses after a wrong pick and her return to rest still run in the field's own action queue. The session has to be fed view facts every frame, such as whether the cook is busy and whether flights are in the air, to know what is going on. As a result, a search bonus level cannot be played through or tested without the view. The session should own the cook's work in the same queue as the show's parts. The view should only report clicks and draw the events it gets back, so the level's timing is decided in one place.

Today the bonus field runs the search cook through its own action queue. A correct click adds a CreatePersMoveAction to the object's floor cell, then a CreateGetObjectAction. A wrong click with an empty queue plays "bed_ingridient" and adds a wait action. UpdateLevelTime counts m_idleTime and sends the cook back to the level's rest cell after returnToRestMs. Because the session cannot see any of this, Facts() builds BonusViewFacts for every Advance call. It says whether the action queue is non-empty, and whether more flights are in the air than the session's own pictures in m_pictures. Keeping that second count right needs the m_pictures bookkeeping and the erase_if in UpdatePayments. StartWork then calls m_session.Found() when the taken object lands.

The root cause is that the timing of the cook's work lives in the view while the level's timing lives in the session. I want the session to queue the cook's work as tasks: a walk, a take and a pause tagged CookWalk, CookTake and CookPause. It would also handle the walk back to rest itself, now that it gets the rest cell and floor block from the level. Then Advance no longer needs facts, and the view tells it nothing beyond commands. I could keep Facts() and just move the rest-walk, but that leaves the session guessing from view state, and the tests could not drive a full search level.

In the field, OnObjectClicked still does the hit work: it claims the order step, clears the hint and makes the object unusable. It then works out the grid cell, keeping the mixer's two-cell offset. Instead of queueing actions, it finds the object's index in m_kitchenObjects and keeps the get-object action in m_takes under that index, purely as the picture. It then calls SendCook with a walk flag and the cell. A wrong pick becomes Apply(m_session.WrongPick()). The session already refuses a pause while its queue is busy, which matches the old IsQueueEmpty guard. QueueWalk forwards to WalkTo.

The events then drive the pictures, and I route them through ShowCookTask. On TaskStarted, a CookWalk calls m_cook->WalkTo on the cell, and a CookTake shows its take picture started. A CookPause plays the speech and puts the cook into kCancel, unless she is in kWork. TaskEnded stops her walking. IngredientTaken hands the take its ms. IngredientLanded calls StepDone with the take's order and slot and erases the entry, so StartWork and its Found() call go away. ShowPart takes BonusTask now, and the three cook tasks are no-ops there, because ShowCookTask handles them.

Some edge cases need care. The objectIndex assumes the clicked object is in m_kitchenObjects; that probably holds, but it is worth checking. When the cook is absent or the object has no animation, walk stays false and grid stays zeroed, so SendCook only queues the take. TakePicture tolerates a missing entry. The session needs object kinds, so SetupLevel passes a lookup built from CCookObject::KindOf over GetObjectDescript. Update must call AdvanceWalk after the cook's own update and before AdvanceQueueAnimations. Reset clears m_takes instead of m_pictures and drops m_idleTime.

Tests should pin down the full take: the cook walks step by step to the object's cell, the take starts, and the object counts only as it lands after ingredientFlightMs. They should check that a wrong pick pauses only when the queue is empty, and that the cook returns to rest after being idle. The test Frame helper loses the facts argument and calls AdvanceWalk in the same place the field does.